The session fuzz target flags a false alarm with the mirrored pair. A wall drawn from the middle of a 30-long wall, out to the edge of a point's pick box, takes different ends in the design and in its mirror. That split is correct behaviour. The harness should accept it, and a regression test should pin the case.

Today the session tracks `ties`. These mark commands whose press or drop lies in the pick box of two points of one object, found by `nearTwoPointsOfOne`. The mirrored comparison probably excuses the two runs parting only on those grounds. The fuzz case falls outside that. The press sits 15 from both ends of a 30-long wall, on the edge of a pick box. Pick boxes are half-open, with the right and bottom edges out, and a mirror flips which edge is out. So the design takes the first end and the mirror takes the second. Both are right, much like the reversed run taking the point met first.

I mean to generalise the point search into `anyObjectsPointsNear`. It takes a predicate over sorted distances within reach 21. Both the old two-points test and a new `halfwayBetweenTwoPointsOfOne` test are built on it. The new test looks for two equal distances, within 1e-3, of one object's points, and it fills a parallel `halfwayTies` vector. Where those marks excuse the mirrored comparison still needs a look. The test should replay the exact fuzz ops on a plain imperial setup at scale 10, mirrored, without undoing each step, and expect the session to stay sound.